The hOCR writer and several nearby files carry code that does nothing. The word splitter works out whether a line holds CJK text and then never uses the answer. Per-character boxes come from a roundabout string splice of the word-box text. Elsewhere, variables exist only to be silenced with casts. This makes it hard to see how words are really formed and whether CJK lines are treated specially. I want this dead or contorted code gone and the logic stated plainly, with every hOCR, ALTO and PAGE output staying exactly the same.

In `wordsOf`, the loop over `line.chars` sets two flags: `sourceWords`, which records whether any character has `wordStart`, and `anyCjk`, which calls `cjk` on each code. The only use of `anyCjk` is `sourceWords ? c.wordStart != 0 : (!anyCjk && false)`, and the second branch is always false. So with source words, a word starts at each flagged character. Without them, a word breaks only at spaces, and a CJK line with no spaces becomes one word. The CJK check has no effect, and `cjk` has no other caller in this file. I will drop both and write the condition as a flush when `sourceWords && c.wordStart != 0`, with a comment saying that without source words a word runs to the next space.

The `ocrx_cinfo` title is built by taking the first four characters of `hocrBox` ("bbox"), adding "es", then adding the rest. That gives "x_bboxes x0 y0 x1 y1" but hides it. Rather than keep this slicing, I will pull the corner formatting out of `hocrBox` into a small helper that returns the four numbers. `hocrBox` will prefix it with "bbox ", and the cinfo span will write "x_bboxes " before it directly. The text must match byte for byte, because the hOCR line-text reader's pattern looks for `title='x_bboxes[^']*'`.

The other files are the same kind of tidying. In the settings page, a `SettingsValues&` alias is unused and cast to void, and the code already writes through `draft_.values`. In the hOCR line reader, a stray `at` index is never read. In the benchmark, a `characters` counter is filled in and then discarded. I will make that lambda abort if `readPaper` returns no paper, so the timed work still checks the read worked. Other callers of `cjk` in other files, if any exist, still need a look before I remove it.

A test should pin down output, not structure. Word boxes should be unchanged for a Latin line split on spaces, for a CJK line without `wordStart` (one word), and for a line whose characters carry `wordStart`. The full hOCR string, especially each cinfo title, should match the earlier text exactly. Reading it back through `hocrLineTexts` should also give the same line texts.